The main window's status bar gives no hint of where the caret is in the script editor. When a script runs into trouble or a message refers to a line, the user has to count lines by hand to find the spot. The status bar should show the caret's current line and column, 1-based, as "Ln 1, Col 1". It should update live as the user types, uses the arrow keys, or jumps with Ctrl+End. The connection description in the first field must stay as it is.

Today MainFrame uses the status bar for the connection line in field 0, and the test's StatusText helper reads it back as something like "com1 8N1 38400 disconnect". Search feedback goes through ShowSearchStatus. Nothing reports the caret position of ScriptEditor. I want three fields, with the third holding "Ln N, Col M". That means a CreateStatusFields method to set up the field count and widths, and a ShowCaretPosition method that reads the editor's current line and column, adds one to each, and writes the text into field 2.

The main question is what should trigger ShowCaretPosition. A text-change event alone is not enough, because arrow keys, Home and Ctrl+End move the caret without changing any text. I probably need to hook the editor's update-UI or caret-move notification, whichever one fires for both edits and navigation. I also need to call it once right after creating the frame, so the field reads "Ln 1, Col 1" before any input. Then I have to check that the connection text stays in field 0 and that ShowSearchStatus does not overwrite field 2.

The test should create the frame and assert that the bar has exactly 3 fields and starts at "Ln 1, Col 1". Then it clicks into the editor with wxUIActionSimulator and types "wait 1", Return, "beep", and expects "Ln 2, Col 5". After Up, Home, Right, Right it expects "Ln 1, Col 3", which covers pure navigation. After Ctrl+End it expects "Ln 2, Col 5" again. Finally it checks that field 0 still holds the disconnect text, and it saves a screenshot for visual review.